The table in the PurgeCommandLine LetterWordsByKind test is hard to read. Every row spells out the days, bulletin and private limits and both paths, even when they are just the defaults of 30, 30, 30, "../system/bin/" and "../mail/". Refused rows also carry a separate refused marker, although the expected notes already say "refused:". A reader has to scan long rows to find the one value a case is about. I want each row to show only what it checks, with exactly the same expectations as now, so the cases are easier to review and extend.

Today each entry in `cases` is a positional aggregate of kind, words, days, bull, priv, bin, mailPath and notes. The only defaulted member is `letters`, which is `Letters::Run` unless the row appends the local `refused` alias. Nearly every row therefore repeats the five default settings verbatim. Several rows wrap across lines only because of that repetition. The expectation that matters, such as "below:D=0" with days 1, is buried in the middle of the row.

My plan is to put the notes string right after the words and move the five settings behind it, each with a default member initializer: 30 for each limit, "../system/bin/" for bin and "../mail/" for mailPath. A row then lists settings only up to the last one that differs from the default. Because aggregate initialization is positional, a row that changes only bin, like the "P=/x/" refusal case, still has to write the three 30s before "/x/". That is acceptable and keeps the struct a plain aggregate. I will put a short comment above the struct saying that settings left at their defaults are not written in a row.

The `letters` field is redundant with the notes. Every refused row has a "refused:" note and no other row does. So I will drop the field, drop the `refused` alias, and have the loop work out the expected letters: `Letters::Refused` when the notes contain "refused:", `Letters::Run` otherwise. The alternative is to keep an explicit field with a default, but then it could drift out of step with the notes, and it would also have to sit after the five settings, so refused rows would grow long again. Deriving it keeps a single source of truth. The risk is a future word whose ignored or below note happens to contain "refused:". No current word does, and the comment will state the rule so that such a case would be noticed.

Some edge rows need care. The "P=/x/" then "D=/srv/kavex/system/bin" age row is refused, yet bin is expected to be "/x/". That pins down that a setting read before the refusal stays in place, so the row must keep its explicit "/x/". The "D=abc", "D=7", "x" row expects days 30 and no note for "x". This shows nothing after the refused word is read, and it now relies on the defaults. The "P=" and "D=", "M=" rows expect empty paths, so those stay explicit as empty strings, not defaults. The 2147483647 row keeps its explicit days value.

Nothing outside this test should need to change. The loop still checks `asked`, the notes and every setting the same way, and each row's expected values must stay identical to what they are now. The rewrite only moves where the values are written. Other test files in the suite are getting similar tidying, such as a default time zone of "UTC" in the age cases, so this fits that pattern.

To check the rewrite, I will compare every row against its old values field by field. The refused rows must still expect `Letters::Refused` through the notes, and the rest must still expect `Run`. If a row has been mis-shifted, the positional order now puts an int where a string was, or the reverse. Most such slips would then fail to compile or would fail the test, which gives some protection.